Adjacent columns whose style runs break at the same rows each keep their own copy of the run-end vector, whether the columns come from loading or from formatting. Wide formatted ranges therefore duplicate identical boundary data. Columns formatted alike should share their run ends so memory stays proportional to distinct layouts.

Every ColumnStyles built from a RunList goes through EndsOf, which always allocates a fresh vector of ends. LoadColumn builds each column in isolation. PatchedColumn, when a block splits runs, also makes a new ColumnStyles with nothing to compare against. Two neighbouring columns with identical boundaries but different ids therefore never share EndsPtr, even though the type already holds ends behind a shared pointer. I want to pass an optional neighbour in. If its run count and ends match, EndsOf returns the neighbour's SharedEnds and does not allocate. For loading, the neighbour is the column to the left. In RebuildColumns it is the previously rebuilt column as the mapping walks left to right.

Comparing against all columns would cost too much. The left neighbour catches the common case of a formatted rectangle. The whole-run branch of PatchedColumn already keeps the existing ends, so only the rebuilt path needs the neighbour. The test should load columns 1 and 2 with the same boundaries and check that they share ends. It should then split both with one ApplyFont and check that they still share ends, that column 1 has 5 runs, and that the ids still differ.